Sockets offer only one timeout call, and it sets the send and receive waits together. Callers that want to bound how long they wait for a reply cannot do that without also changing the send timeout. On POSIX systems, a blocking connect that runs past the send timeout also fails with an "operation in progress" error instead of a timeout. The caller then cannot tell a slow or unreachable host from any other failure. We need a receive-only timeout on every platform, and a connect that times out must report a timeout.

Today `TcpSocket::SetTimeouts` builds one `timeval` and applies it with two `setsockopt` calls, `SO_SNDTIMEO` and then `SO_RCVTIMEO`. The `||` stops at the first call that fails, which then calls `SetErrorFromErrno`. Nothing sets `SO_RCVTIMEO` alone. The two `Connect` overloads retry on `EINTR`. Every other failure goes through `SetErrorFromErrno`, and that includes `EINPROGRESS`, which a blocking connect returns when the send timeout cuts it short.

I'll move the `timeval` conversion and a single `setsockopt` into a file-local helper that takes the option. `SetTimeouts` then chains two helper calls with `&&`. That keeps the old behaviour: it stops at the first failure and takes the error from errno. The new receive-only method is one helper call. I could copy the body into a second method instead, but then the millisecond split would live in two places.

For the connect I'll set `t_lastError` directly to 10060 when errno is `EINPROGRESS`, in both overloads. I'll add a short note about why, since mapping "in progress" to "timed out" is not obvious. Any other errno still goes through `SetErrorFromErrno`.

The other platform's source and the header both need the new method, with the same meaning there. Probably the POP3 code will use it to bound replies, and that call site deserves a look. A test should do three things. It should set only the receive timeout and read back that the send timeout is untouched. It should check that `SetTimeouts` still sets both. It should connect to a host that never answers with a short timeout, and expect 10060 rather than the error `SetErrorFromErrno` would record for `EINPROGRESS`.